The probe started with --serve only answers /metrics. Those are aggregate numbers, so someone looking at a stall has no way to ask the running probe about recent stalls: what each one waited for, and which other processes were writing around the same time. We want an opt-in way for the probe to serve its last 100 stalls as JSON, with their reason and the other writers. It has to stay off unless asked for, because it names other users' processes to anyone who can reach the port. The --log help should also list the matching column.

Today the probe's HTTP server answers GET or HEAD on /metrics with ProbeMetrics's families, returns 404 for any other path and 405 for any other method. The command line knows --serve, --web-config and related options, and it already rejects --web-config without --serve with "is for a probe: add --serve." The --log help lists the columns up to reason, which is what an asleep stall waited for. The CSV line is gaining one more cell for who else was writing, so the help sentence has to end on that new others column.

I am adding a bare switch, --serve-stalls, in kProbeMode. The obvious alternative is to serve /stalls whenever --serve is on. I rule that out because the payload names other users' processes, and whoever can reach the port, perhaps without --web-config, would see them. So the endpoint is off by default. The parser sets options.serveStalls, and a StallFeed is passed to MetricsServer::Listen only when that flag is set. Without it, /stalls falls through to the existing 404, which matches what the help promises. The check that the switch needs --serve uses the same wording as the --web-config check, so users get consistent errors. The switch takes no value, so I expect the option table to reject "--serve-stalls=yes" with the same "Unexpected value" message it gives other bare switches. That still needs confirming in the test.

The parser tests need a new serveStalls field on each case. They should pin down these cases: --serve 9100 with --serve-stalls parses with the flag true and the default address; --serve-stalls alone fails with the probe message; --no-window plus --serve-stalls fails the same way, since terminal mode does not make it valid; and the =yes form gives the value error. Every existing case must still read false. The help-text test has to match the new option's four lines, placed after --hdr and before -h. It also has to match the reworded log-column sentence, where the delete entry now ends in a comma, reason ends in "and", and the new others entry ends with the period.

Other work sits outside this test file but goes with it. That includes the StallFeed itself, the /stalls branch in MetricsAnswer, and the extra CSV cell, which moves the field count from 16 to 17. The part of main that builds the feed and hands it to Listen still needs a look.